A run that is killed or interrupted partway through its commit can leave a page's old copy in place while the stylesheet has already lost the rules that copy uses, so the published page shows up unstyled. The stylesheet should keep the old rules until every copy has been replaced. Separately, on file systems that refuse links and atomic name swaps, the old page is copied aside before it is replaced. If that copy fails because the disk is full, or an interrupt lands during it, the run must fail and leave every output exactly as it was.

Today the deploy tests expect the commit to make four moves for the small-run interrupt case: the stylesheet, the cache file, a's css file and a's copy. The stylesheet goes first and already lacks the rules of the copies it is about to replace. If a signal arrives after that move but before the copies are moved, the old copy on disk points at class ids the live stylesheet no longer defines. The fix I am aiming for is to bring in an intermediate stylesheet that still holds the old copies' rules, move the cache, css and copies, and only then move in the final stylesheet without them. For this test that makes five moves, and the comment has to say what each one is. The edges test's count goes from five to six for the same reason.

That ordering has a cost the kill test has to accept. A run killed at its very last move leaves the intermediate stylesheet in place, and the following run, with nothing to compile, has no reason to write it again. So the kill-where-links-are-refused test can no longer insist that the stylesheet's ids equal the cache's ids. I am relaxing expect_consistent with an optional argument, defaulting to the strict check, so that in this one place extra rules may remain. They may only be retired ones. The check is that the stylesheet's ids include the cache's ids, and that any extra id is no greater than the cache's last_id, so it is one the cache handed out before and will not hand out again. Every other caller keeps the strict equality.

The second issue is the copy-aside path. Where renameat2 fails with EINVAL and link fails with EPERM, the old page is copied before the new one takes its place, and that copy can itself fail. The new test builds a page with a three-megabyte body, then runs quillmora under strace with those two injections, once under prlimit with --fsize=1000000 and once with a link injection that also raises INT on out/a.html. For each case I rewrite a.html with a fresh top value so there is real work to commit. I take outputs_snapshot before the run, then expect exit status 1, stderr ending in the right message, an identical snapshot afterward and no leftovers. The messages are "quillmora: out/a.html: cannot write: File too large\n" and "quillmora: interrupted\n". A final build_ok and a strict consistency check show that the project recovers.

Some details matter here. I need EndsWith rather than an exact match because strace writes its own note about -P to stderr first. I compare the snapshots with EXPECT_TRUE on == instead of EXPECT_EQ, because a failure would print three megabytes. ASAN_OPTIONS has to be passed through with detect_leaks=0, since the sanitizer's leak check likely does not work under strace. The test is skipped when strace or prlimit is missing.

The snapshot helper now has to ignore the .quillmora-copies entry, the same way it already ignores the lock file. Otherwise "every output as it was" would fail on a bookkeeping file and not on a real output.

What the test must pin down is the invariant that the old page is never moved aside on behalf of a copy that could not be made. The comment should say so, and note the one exception, a file the user may not read. The remaining checks are that the failure is reported, that nothing is left behind, and that the next run restores full consistency.